Opening a slide path that names a FIFO with no writer blocks forever instead of failing. Anything that probes paths before opening them could hang on such a node. The open should refuse a FIFO immediately, just as it already refuses missing, empty or non-nvx files.

SlideFile::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the other end for writing. So the open never returns, and the not-a-regular-file rejection that probably follows it never runs. Adding O_NONBLOCK makes the open of a FIFO return at once. The later check can then reject it. For regular files the flag has no effect on open or reads, so normal slides behave as before. I'd still check that nothing later relies on blocking behaviour of the descriptor.

I keep the fix at the open call, not a stat of the path beforehand. A stat-then-open sequence races with the path being swapped, while checking the opened descriptor does not. The test belongs in MissingEmptyAndNonNvxFilesDoNotOpen. It makes a FIFO under NVX_TEST_SLIDES with a pid-suffixed name, asserts mkfifo succeeds, expects opens to return false, and removes the node. Without the fix, the test hangs rather than failing.